Choosing a printer from the Printer menu does nothing useful: the dialog opens, but whatever printer the user picks is forgotten, and later page prints still go wherever they went before. The printer chosen there should become the one every later page print uses, and stay that way until another is chosen. Cancelling should keep the current one, and the system's default printer should not be changed.

Right now mnuPrinterSelect_Click only calls Ui().PrinterDialog("Printer 설정") and ignores what comes back, so the user's choice goes nowhere. The UI service already offers ChoosePrinter(title, current), which returns the chosen name, or nothing on cancel. The suite keeps its own current-printer record, which kdp shares, so I'll store the choice there with SetCurrentPrinterName rather than touch the system default. The dialog's starting point is CurrentPrinterName, falling back to QPrinterInfo::defaultPrinterName(). Cancel returns early and leaves the record alone. If saving fails, I show a critical message naming PrinterRecordPath() so the user knows the choice wasn't kept.

The unattended ChoosePrinter currently logs the resulting name even when the answer was "ok". I'll make its log answer "cancel", "ok", or the chosen name, so tests can tell what was answered. A test should set a printer whose port is FILE: and choose it. It should check that a page print then asks for a file and writes it. It should also check that a cancelled dialog leaves the record bytes unchanged and that printing still goes to that printer.